When a pupil reloads the page, or leaves it and comes back with Back or Forward, everything they were doing is gone. The start screen appears again, and after continuing, the window opens with only what the page's address describes, not the situation the pupil had built. That loses work in the middle of a lesson. A reload, Back or Forward, or opening the bare address again in the same tab, should bring back the main window as it was left, with no start screen. The browser should also ask before leaving while launches are on the page.

Right now main always builds the start screen through construitAccueil. The window appears only when page_continuer runs. That function creates the FenetrePage, applies dom::adresse() to it, and focuses Text1. Nothing the pupil does after that is recorded anywhere outside the window object. A reload therefore starts from zero, and the only situation that survives is whatever query the address carried.

The window already knows how to rebuild itself from a link query through appliqueAdresse. So the simplest thing to keep is that same query, stored in the tab's session. A reload then just feeds the kept string to appliqueAdresse instead of the address. I considered rewriting the address itself after each event. That would change what the pupil sees in the address bar and what they share as a link. Storage scoped to the tab also keeps two tabs from overwriting each other. The header of FenetrePage gets a garde method that keeps the situation and sets up the leave warning while launches are on the page. It also gets a fini_ flag so that after "Quitter" nothing more is kept. The dom layer gets situationGardee and estRetour. I pull the window creation out of page_continuer into a helper, ouvreFenetre, which takes the query as a parameter. Then main and page_continuer share it, and it calls garde right away so a fresh window is kept even before any event.

The restore condition needs care. I only open the window directly when something was kept and either the load is a reload, Back or Forward, or the address is empty. If the pupil follows a link with its own query in a tab that already has a kept situation, the link should win. That case goes through the start screen and the address's situation as before. An empty address in the same tab means "my page again", so the kept situation is the better guess there. When the window is restored, principale is already set, so a stray page_continuer does nothing.

Every entry point that can change the situation then calls garde after passing the event on: commande, option, champ, case, souris, entree, menu and fichier. I call it even when the event was rejected by the bounds checks or there is no window yet. garde goes through fenetre() and does nothing without a window, and saving an unchanged situation is harmless. I leave page_deplacement and page_etape alone. Those probably fire very often, for mouse moves and animation steps. They presumably don't settle a new situation on their own, and writing the session on every one would be wasteful. I should confirm that, because otherwise a reload right after a drag could lose it.

FenetrePage::garde itself and the two dom functions still need writing in their own files. The script side also needs a look: it must report the navigation type and read the session storage. The leave prompt is handled through garde, so its condition follows the window's state on each call.

A test should pin down several cases. A reload after changing options and fields reopens the window with the same values and no start screen. Back and Forward behave the same way. A fresh load with a query in the address still shows the start screen and uses that query. An empty address with a kept situation opens the window directly. After "Quitter", a reload no longer restores anything. Moving the mouse without clicking does not alter what is kept.